Each benchmark program parses the same command line itself: an optional point count, `--frequencies M` and `--rounds R`. These loops are duplicated and can drift apart. I want that parsing in one shared place, so every benchmark reads its size the same way while keeping its own defaults and any extra options it needs.

Right now this benchmark's `main` sets n = 300, m = 100000 and rounds = 7, then loops over argv. `--frequencies` and `--rounds` are honoured only when a value follows. Any other argument is read as the point count through `strtoul`. Another benchmark has a near-copy of this loop with its own defaults and an extra `--path` option. That copying is the real problem: any fix or new option would have to be made in each copy.

I am putting `read_size` in the shared bench header. It returns a `Size` that holds points, frequencies and rounds, starting from the defaults each benchmark passes in. An overload with a callback lets a benchmark claim more NAME VALUE options, which is how the `--path` benchmark keeps working. This benchmark has no extra options, so it uses the plain overload and binds n, m and rounds with a structured binding.

Behaviour has to stay the same. An option given as the last argument, with no value after it, still falls through and is parsed as the point count, just as the old loop did. The helper needs `<string>` and `<cstdlib>`, which the header now includes. A test should check three things. With no arguments the result is 300/100000/7. A lone number sets only the points. Each flag overrides only its own field.